The sample firmware package is deliberately tiny. That is fine for unit tests, but it is useless for measuring how fast a real update runs end to end. Real releases fill each 32 KiB flash bank and the 8 KiB boot area, and their Effect files are about 1 MiB. I want a way to produce a package at those real sizes, with the sample's scripts, versions and file set unchanged, so the speed benchmark reflects reality. It should be reachable from the package generator's command line and not committed, since it is roughly 18 MiB.

Today the only package is the one the builder makes from `Revision0()` and `Revision1()`: the plans carry small code sizes for the boot images, the banks and the JTAG Effect blocks. The benchmark needs the same package with those memories filled. Hand-building a second set of revision plans would drift from the sample, so I'll split the builder into a `BuildPackage(rev0, rev1)` helper. A full-size transform then overwrites only the sizes: boot code up to the 32-byte version tag at the top of the 8 KiB area, bank code up to 0x100 plus 32 bytes below the top of 32 KiB, and enough Effect blocks to pass 1 MiB. Scripts, README and versions all come from the shared path, so they can't diverge.

The tests pin the contract rather than the exact bytes. The full package has exactly the sample's paths. Every `.svf` file is at least 1 MiB and stays under 1100 KiB. There are 16 Effect files: the 7 of one revision and the 9 of the other. EDID hex files and non-hex files other than `.svf` are byte-identical to the sample. Each remaining hex image covers every address exactly once, from its base to base+size−1. Boot images (`BOOT_EXT_`) start at 0x4000 over 0x2000 bytes. `_B0.` banks start at 0x0000 and the other banks at 0x8000, each over 0x8000 bytes. If the version tag and the reserved bank area are not themselves filled in the image, the count check will catch the gap.

The generator needs a `--full-size` option that writes this package to the given directory. A second test runs it into a temp dir and compares the tree with `BuildFullSizePackage()`. The header comment must say the output is not committed.